Demo packages are marked today only by a plain text line appended after the second image, and nothing records who made a package or for what use. The camera program is moving to trust signed packages: a package's kind, demo or release, should come from a signed manifest. The pack tool needs to match. It should create, generate keys for, sign and verify packages (`keygen`, `sign`, `verify`, with `--demo` and `--release`). Signing must keep header and images byte for byte, and it must refuse to touch a file it cannot sign. Its tests must describe this behaviour.

Right now `create --demo` writes the header, the two images and then `kDemoMarkerLine`. The round-trip test compares the whole file against header plus images plus that marker, or against nothing after the images without `--demo`. It then checks that `inspect` reports "%1 bytes trail" with the marker's size and the "demo package: random images, never for a real camera" line. The inspect table also has a "demo package" row that builds such a file by hand and expects that same demo line.

That no longer fits the rest of the project. The loader now reads the kind from a signed manifest through `PackageIsDemo()`. The updater reports signer, kind and signature state, and `inspect` prints "signature: by key …, kind …" or "signature: none read". A demo package is now one that carries a signature trailer with kind demo. The loader test already builds its demo package by running the pack command with `create --demo` instead of writing a marker. So the pack tests have to stop describing the old marker.

In the round trip I can't compare exact bytes after the images any more, because a signature trailer is not a fixed string I can spell in the test. Instead I check that the file starts with header plus both images byte for byte, and I take the rest as the trailer. The trailer must be empty exactly when `--demo` was not given. After `loadAsQuorvel`, `PackageIsDemo()` must equal `demo`, which ties the pack tool to the loader's own reading. The "bytes trail" check then uses the real trailer size. The hand-built row becomes "a demo line is no signature": the bare `kDemoMarkerLine` after the images must read as "signature: none read", while the trail size is still reported.

The main work is a data-driven `signAndVerify` test. Each row starts from a plain package, a `--demo` package, or a plain one with five stray bytes appended. It signs with `sign --key maker.key` and optionally `--demo`, then runs `verify --key maker.pub` with and without `--release`. `keygen` must leave the private half readable and writable only by its owner. A second `keygen` to the same name must fail with exit 1 rather than overwrite an existing key.

There are two edge cases worth pinning. First, re-signing a demo package as a release has to replace the existing trailer, not stack a second one after it; the body prefix check plus a clean verify covers that. Second, trailing bytes that are not a trailer must make `sign` exit 1 with "bytes after image 1 that are no signature trailer". The file must stay identical to before, and `verify` must then fail. For the successful rows, `verify` must print "verified" and "kind release" or "kind demo". `--release` passes only for release.

Last, `inspect` must show a signer line after signing, and that signer must not be the demo key, a29f6733aad712b6. Only the maker's key signed the file, so the demo key's own check no longer applies. Other tests also need a look. The flasher's log expectation now includes the start-up line saying signatures are not checked, and the updater uses `PackageIsDemo()` where it used to read the marker. Any remaining uses of `kDemoMarkerLine` elsewhere probably need the same treatment.